A club backup today keeps only the member counter. The per-year receipt counters are left out, so a club rebuilt from a backup could give a receipt number twice. The backup should carry those counters too, in a fixed place in the file.

Reading a large club also holds the whole club in memory before the file is written. The file should be written as pages arrive. It must stay byte-for-byte what the full data map would give, whether pages come in process or as REST text.

Separately, the embedded store's REST interface should reject with 400 INVALID_ARGUMENT any path the cloud could not reach.

Right now the backup map is put together by `assemble` in a fixed order: format, formatVersion, createdAt, clubId, club, counterStudents, collections, photos. The only counter it holds is the students one. The receipt counters live beside it under the club's counters, named per year like receipts_2026, and they are dropped. A restored club would then start its receipt numbering from nothing. So I will list the club's counters and keep every entry except the one whose id is "students", because that one already has its own key. The result goes under a new "counters" key placed between counterStudents and collections. The first test records three payments over two years and then pins the key order exactly. It also checks that receipts_2026 has lastNumber 2, receipts_2027 has lastNumber 1, the list holds just those two entries in that order, and payment_receipts has three documents.

The larger change is how the file gets made. `readBackup` will stop building one Json and instead stream into a sink. A map sink will rebuild the old BackupData for callers that still want it, while the save path writes straight out. Pages can arrive in two forms: as listings handed over in process by the embedded store, or as the cloud's JSON answers. I could push everything through JSON text so there is only one path. But the in-process listing skips a serialise-and-parse round trip, and that round trip is exactly the cost the export benchmarks now track with heap and time targets. So I keep both forms. The price is that both must give identical bytes.

That decides what the tests must pin. One test saves the small club and compares the gunzipped file with a golden JSON. Before comparing, it swaps the createdAt value for a placeholder using a regex that expects the two-space-indented line. The same test also compares the file with `toJsonText` applied to `buildBackupData`, after setting createdAt to the same placeholder. The streamed writer has to match the map writer's formatting exactly, not just its meaning.

For the two page forms, I wrap the embedded client in a plain forwarding HttpClient. The wrapper is no longer an `InProcessHttpClient`, so the `dynamic_cast` fails and the service takes the text route. Before building the wrapper, I assert that the unwrapped client really is in-process. Before that, I write 2300 attendance documents, probably enough to span several listing pages, and add one receipt so the counters key appears. Each document carries a fractional ratio and a note holding é, a tab, quotes and \u0001. That makes escaping and float formatting differences show up. The test expects both files to be equal, to be over 300000 characters, and to contain the counters array.

Streaming pages through a REST path makes me want the REST interface's edges tight. Probably not every malformed path is refused today; that still needs a look. The cases I want answered as 400, with a JSON body whose error.status is INVALID_ARGUMENT, are:
- private subcollection documents and collections;
- "." and ".." segments, including the percent-encoded %2E%2E;
- doubled or trailing slashes and a leading "./";
- paths outside clubs and users, such as other/doc and other;
- users/x/private;
- the empty path.

I check that the body is an object before indexing into it, so a non-JSON answer fails cleanly rather than throwing. A plain student document must still return 200.

The tests also need the payment fixtures and the payment recording service. `signInOfficer` must accept a club id for the C1 case.